Settings store files are always opened and replaced by following any link at their place. If the store folder, or a folder on the way to it, can be changed by another local user, that user can put a link there and make the program read from or write to a file of their choosing. Links at a store's place should be followed only when nobody else can change what the folder holds. The chromium registry folder needs the same check, including the folders on its way, and must still be private.

Today `IniFile` passes `Links::Followed` on every read and replace. The chromium code has its own `isPrivateFolder`, which `lstat`s only the final path and checks that it is a directory, owned by the user, with mode `077` clear. Nothing checks the folders above it. I want one shared check in PlainFile, `isOwnFolder(path, Privacy)`, that `IniFile` and the registry both use. It keeps the old private-mode test as the `Private` case.

For the folder itself I `stat` its canonical path. It must be a directory owned by the effective user. It must not be world-writable, and not group-writable unless the group is the user's own egid. Then I walk every prefix of the path from `/` with `lstat`. Each step must be owned by the user or by root, and must be either a link or a directory that others cannot write or that is sticky, as `/tmp` is. A link on the way leads somewhere else, so I walk both the cleaned absolute path and the resolved one. An empty path, or one that does not resolve, returns false.

`IniFile` works out `m_links` once in its constructor from the file's parent folder and threads it through `readStore` and `withoutRunOnLines`. Its write path then passes `m_links` to `replacePlainFile` too. If the folder does not exist yet, the check fails and links are refused, which errs the right way. `storeFolderIsOwn` creates the folder before checking it. In chromium, `registryFolder` swaps in the shared check and no longer needs `unistd.h`.

A test should put a link to an outside file at a store's place. It then makes the folder mode `0777`, then `01777`, and, when running as root, chowns it to another user. In each case the read must come back absent, the write must fail, and the outside file must stay unchanged. The existing test that follows a link in the user's own folder must keep passing.